The sort-order box is implemented twice: once in the file browser and once in the setup panels. Both carry their own copy of the five sort labels and the "UNDFP" letter table, and the two copies have already drifted. They differ in how an out-of-range key is shown, and in one the value is looked up through an extra table. Scan codes for arrows, paging keys and function keys are also redeclared as local constants in several modules. One definition of each should serve every screen, so that the menus cannot disagree and a key code is changed in only one place.

Today sortBox in this file has a static names array of five padded labels. It prints names[vs().sortKey] when the key is between 0 and 4, and blanks otherwise. It then upper-cases the typed key if it is below 0x100 and looks it up in "UNDFP" with strchr. A hit sets sortKey to the letter's index. The setup module's sortMethod does the same job with its own kLabels and an indirection through kValues. The key table kKeys here uses bare kKeyUp, kKeyF1 and similar names for navigation and function keys, while Enter, Esc and Del already come from settings::. Two other modules declare local kUp/kF1-style constants with the BIOS scan codes.

The cause is duplication, and it already shows. The two boxes render an unknown sort key differently: blanks here, "?" followed by blanks in setup. The letter tables must stay in sort-key order in two places with nothing tying them together. I'll put the label lookup and the letter-to-index mapping in the settings module next to the other default editors. sortKeyLabel returns the padded label or nullptr when the key is outside 0..4. sortKeyChoice returns the index of the typed letter, or -1 when the key is not one of U, N, D, F, P. Returning nullptr rather than a placeholder lets each caller keep its own fallback text, so this box still prints nine blanks and setup still prints "?". That keeps the visible behaviour of both screens as it is. I could also merge the two whole dialogs, but they open different boxes (openTextBox versus openBox), position the cursor differently and handle Esc a little differently. Sharing only the table logic is the smaller, safer step.

For the keys, I'll use the settings::kKey* constants in kKeys so that the browser, the viewer and the setup panels all reference one set of codes. The viewer's F1..F10 range check depends on kKeyF1 and kKeyF10 having zero low bytes and consecutive high bytes, so the shared constants must keep those values. While here, noListKey peeks the BIOS keyboard head and tail words at 0x40:0x1A and 0x40:0x1C directly. I'll replace that with sources::biosKeyboard().keyWaiting(), which probably wraps the same comparison. That needs checking, because with noList an empty buffer must still yield Enter.

Edge cases for sortKeyChoice: an extended key such as F5 (0x3F00) must map to -1, not to a letter, which the key < 0x100 guard handles. Lower-case letters must match through toupper. A zero key must not match strchr's terminating NUL. The old code guarded that with c &&, and the new function must too, or a zero key would be taken as sort key 5. Enter and Esc must also fall through so the loop can end.

Tests should pin down that each of U, N, D, F, P and its lower-case form map to 0 through 4 in that order, and that 0, extended codes and other letters give -1. sortKeyLabel should return the five padded labels for 0..4 and nullptr for -1 and 5. The includes also need care: cstring is still needed wherever strchr now lives, and setup drops its unused cstring.